The JSON output of our tools builds a full nlohmann document for every record and then dumps it to a string. In decode, which prints a line for every delivered record, that means a tree of heap nodes per message before a single byte is written. The same document building also sits behind the fix, status, connect and stream commands. I want record and message JSON written straight into an output string, without the intermediate document. The output must stay byte-for-byte the same: key order, number formatting, null handling and character encoding.

Right now record_to_json builds an nlohmann::ordered_json object for each record. Each variant's add_members assigns members by key, nests time_of_day and position sub-objects, and fills arrays with push_back. Callers then either dump it or splice it into a bigger document. Two helpers define the formatting. real() writes a float as its shortest round-trip decimal and widens it back, so 0.1f comes out as 0.1, and it returns null for NaN or infinity. character() returns null for a zero char and turns bytes of 0x80 and above into two-byte Latin-1 UTF-8.

The cost comes from the model itself. Every field is a json node, every object a map, and the dump walks all of it again. Tuning the helpers would not remove that. I am replacing the tree with a streaming JsonWriter that appends to a caller-owned std::string. Each writer call takes the place of one member assignment. key() returns the writer, so a sub-writer like write_time or write_position can be handed json.key("time") and emit the value in place. I considered keeping record_to_json and only reusing a buffer for the dump. That still builds the tree, and the CLI callers would still depend on nlohmann, so I am dropping it rather than keeping both paths.

The record has to be usable in three ways. As a whole object on its own line, append_record_json. As a value under a key, write_record, used for "fix" in fix and status. And as bare members inside an object the caller opens, write_record_members, because the stream message puts "tick" after the record fields in the same object. ordered_json kept insertion order, and a stream writes members in call order, so each write_members must emit keys in exactly the old assignment order.

The edge cases all belong to the writer. It must reproduce shortest round-trip floats and give null for non-finite values. It must give null for a zero char and the Latin-1 mapping for high bytes. It must escape strings the way nlohmann's dump did, which matters for port names that come through narrow. Some behaviour is conditional and must carry over. GSV satellites gain "system" and "signal" only when the tag is nonzero. GSASystems slots of zero become null inside the array. GSA prn and the scan summary rates are plain integer arrays. Object and array separators must be correct when the first member is conditional or an array is empty.

Several other places change with this. The stream message code becomes append_message_json, with the notifications written through the same writer. input_mode_json becomes write_input_mode. The fix, status and connect_port commands build their top-level objects directly, and fix and status write null for an absent fix or connection. decode's RecordPrinter stops choosing between hex and JSON itself and calls a shared record-line helper. The record_json header needs the new declarations. Any remaining includes of nlohmann, including in tests, probably still need a sweep.

Tests should compare output byte for byte against what the old code produced, for one record of each type. They should also pin these cases: 0.1f prints as 0.1, NaN and infinity print as null, a zero char prints as null, and a byte like 0xE9 comes out as valid two-byte UTF-8. GSV needs checking with and without tags, and GSASystems with null slots. A stream message must place "tick" last inside the record object. For fix and status, the "fix" key must hold both a nested record and a null.